Building a mosaic from a folder first lists every entry of the tile folder, and that listing cannot be interrupted. On a large folder the user has to wait for the whole listing before the per-entry stop check of the tiling ever runs. While the folder is being listed, pressing Esc should ask "Stop Searching?". Yes should end the listing only, and the entries found so far should still be tiled. No should let the listing go on. Callers that have no way to report Esc should keep today's uninterrupted listing.

Today MakeMosaicFromFolder takes the folder, target, output, thumb size, random source, interaction and a RunControl. Its documented behaviour is to tile every entry whose name does not start with ".", with a stop check before each entry. Nothing consults the user during the listing itself. I don't want to reuse the RunControl stop for this, because that check belongs to the tiling. Folding the listing into it would change how often it is polled and what a stop means. Stopping the tiling abandons work, whereas stopping the search should keep what was found.

So I'll add an overload that takes a std::function<bool()> reporting whether Esc is pending. The existing signature stays, and its listing is not interrupted. In the header comment I'll spell out the question text, that Yes ends only the listing, and the name order of the entries. During listing, the function is looked at once per entry. When it reports Esc, "Stop Searching?" goes through the interaction's confirm.

The test needs no real pictures as tiles. Three text files serve as entries: they are tried all the same, so report.entries counts them without any mosaic being built. An escape lambda becomes pending from a chosen look on, and scripted confirm answers drive each case. With no escape, all three entries are tiled and nothing is asked. Escape from the second look with Yes gives one entry and one question. No then Yes gives two entries and two questions. Escape from the first look with a single No gives three entries and three questions. That last case relies on ScriptedInteraction probably answering No once its answers run out, which I should confirm. In every case run.stop.polls must equal the entries tiled. That pins down that the tiling still checks stop once per entry and that the listing never polls it.